The download window creates its version picker and list fetch while it loads, so it does not load exactly as its stored layout has it. They should be made only when the version list is first opened, with a correct tab order. Related code should follow the project's current line-wrapping style.

In this file, `IsListableVersionId` and `ReadVersionList` are wrapped more tightly than the formatter now wants. The id check's condition is split across two lines, and the ternary that sets `list.outcome` is broken mid-expression. Both fit within the wider column limit being applied elsewhere in the same piece of work, so I only reflow them. The sources builder and the `VersionListFetch` constructor get the same treatment, while the `kKinds` table is split to one entry per line. The rules stay as they are: an id that is empty, longer than 64 characters, "." or "..", or that contains a character `BreaksTheId` rejects, is not listable. An empty list still gives `NoneUsable`, and a non-empty one gives `Listed`.

The real behaviour change is in the download window. The picker and fetch move out of `BuildLayout` into a helper that `OpenVersionList` calls when `picker_` is still null. After setting the picker's `tabIndex` there, I call `OrderTabStops`, because the stops have to be re-sorted once the new controls exist. A test should check that the window has no picker until the first opening, that a second opening reuses the same picker, and that the tab order puts the picker after `Command1`. Existing tests for the id rules and the outcome in this file should pass unchanged.